Today an oversized preferences file is treated like a file whose text is not a JSON object: Load quietly returns false and the defaults are used. A file far larger than anything the program writes is damaged or not its own, so it should be refused as an unreadable file is, with an IOException. The check should still rest on the size alone, before any bytes are read.

PrefsClass::Load now compares mPrefsFile->Length() against FileLimits::LargestPreferenceFile and returns false when it is larger. After that it opens a stream and calls ReadAll with no bound. This has two weaknesses. An oversize file is reported as "no usable text" and not as an I/O failure. And the size is taken once, before the read, so a file that grows between the check and the read is taken whole. Instead of keeping the separate Length check, I want the limit inside the read itself. ReadAll will take a `largest` argument. RegularFile::ReadAll throws IOException with EFBIG when length_ is over it, before anything is read, and throws again if the appended text passes it while a growing file is read. TextInputStream::ReadAll passes the limit through, and Load hands it FileLimits::LargestPreferenceFile. The Load header comment changes to match, and every other ReadAll caller needs a look so it passes a fitting bound.

In the Preferences test, a file exactly at the limit must still load (WinWidth 600). Files at limit + 1 and the sparse 40 GB file must throw IOException and stay at their size, which shows nothing was read or rewritten. The stream test pins that a limit of 3 refuses a 4-byte file and a limit of 4 reads it. The window test should show that an oversize file brings no alert, gives the designed bounds, and is written afresh on close.